The tray menu has no way to open the remote notice settings (webhook and mail). Sellers cannot change which notices go out without editing files by hand. Add a "通知设置" item to the tray menu, placed after "经营概览", that opens those settings as a non-modal window.

Right now the tray menu builds its items in order: show window, visit home page, "发货记录", "经营概览", then the checkable "开机自动启动", then exit. Each plain item emits its own signal that MainWindow connects to a handler. I add one more action, "通知设置", right after "经营概览". It emits a new noticeSettingsChosen signal declared in the tray header, which I connect the same way as historyChosen and overviewChosen. I keep one signal per item and do not pass an enum through a shared signal, because that matches the existing pattern. MainWindow will handle the signal by lazily creating a single notice window. It reloads the window when it is reopened after being closed and feeds saved settings to remoteNotices_.

Inserting the item shifts the autostart action's index from 4 to 5, so the test that reads it by position needs updating. The test that checks the menu's item list needs the new entry too. A new test should check that the window is not modal, that saving writes notice.ini, and that reopening shows the saved values, not the unsaved ones.